Two kinds of trouble can stop the command dispatcher from answering. A command that throws, `std::bad_alloc` included, is not turned into an error answer, so the call can go unanswered and the process can end. A scan task that cannot be started is not reported as a failure either. A benchmark log path that names a FIFO or a device can hang report generation on the open, or push the line into a pipe. The wanted outcome: every call gets exactly one answer, a non-regular benchmark log is refused at once with a warning, the report is still made, and later calls keep working.

Today a thrown exception in a command is probably not caught by the dispatcher. If `controleer_update` throws, or the app throws while a report is written (the `GooiendeApp` case throws "schijf weg"), the exception would leave through the shell. The shell may now catch handler exceptions with its own generic text, "the handler of command X failed: …", but that text is for developers. The dispatcher should answer in its own terms: `ERR "Opdracht onderbroken: <what()>"`, and "unknown exception" for something that is not a `std::exception`, such as a thrown `42`. I want that catch at the dispatch level, so every command is covered by one guard rather than each handler getting its own try.

Scan start is a separate case. `voer_scan_uit_command` hands work to the task runtime through `start_taak` or `start_blokkerend`, and either can throw `std::bad_alloc` when there is no room for another task. That failure belongs to the task, not to the command, so it should be answered as `ERR "Scan-taak onderbroken: std::bad_alloc"`. That keeps it in line with how a scan task that throws later is already reported. Afterwards `stop_scan` must still answer `OK null` and a report must still be made, so a failed start must not leave the dispatcher stuck in an unusable state.

For the benchmark log, the line is probably appended with an ordinary open in write mode. A FIFO with no reader blocks that open indefinitely, and every call queued behind it blocks too. A FIFO with a reader takes the line, and `/dev/null` accepts it without complaint. The platform layer is gaining a non-blocking open: it opens with `O_NONBLOCK`, checks the file type, and clears the flag again afterwards, which `wacht_weer` does. It reports "path names a FIFO, not a regular file" or "path names a character device, not a regular file". I would reuse that path rather than `stat` the path first and open it after. A separate check races with the open, and it has to handle symlinks on its own, whereas checking the descriptor that was actually opened avoids both. A write-only non-blocking open of a FIFO with no reader fails outright instead of blocking, and one with a reader succeeds, after which the type check refuses it. Either way nothing is written. Writing the log is a side task, so refusing it should only print `ZYL-BENCHMARK-001: benchmarklogregel schrijven mislukt: …` to stderr, and the report answer stays `OK "<path>"`.

Edge cases follow from that. The FIFO must still be a FIFO afterwards, so the log code must not replace it with a regular file. A reader opened beforehand must find nothing to read. `/dev/null` goes through the device branch. A report whose writer throws must leave no `r.pdf` behind. I still need to check how the report writer cleans up a partly written file when an exception escapes it.

On the test side, I need a runtime stub that throws `std::bad_alloc` from both start methods, and I pass it through `ShellContext` to `bezorg_aanroep`. The same call path serves the throwing app. The FIFO cases need a time bound so that a regression fails the test instead of hanging it. `rapport_binnen_grens` gets the FIFO path, probably so it can release a blocked open by opening the FIFO from the other side. I also need `<new>` for `std::bad_alloc` and `<optional>` for the captured answer.

The tests should pin down the exact answer texts for `std::bad_alloc`, for an unknown exception, for the app's own message, and for the scan-start failure. They should show that each call gets exactly one answer and that a normal report succeeds after all of them. For the benchmark log they should pin the stderr line for the FIFO, for the FIFO with a reader and for the device, the `OK` answer in each case, an empty read for the reader, and that the FIFO survives.